Right now set-params writes a settings file to the printers with no way to see beforehand what it would change. When an audit file is in use, the audit record does not say which items a set actually changed or what their values were before. Users want a `--dry-run` option on set-params that shows the differences between the file and each printer without writing anything. Under `--audit`, each printer's line should list the items the set changed, with both the old and new values. The get-params JSON output should also report its runs, the same way other commands do.

Today RunSetParams parses its arguments, loads the parameter document, builds the group ticks and asks for confirmation. It then calls RunParamJob with JobKind::SetParameter and, if that succeeds, commits the read values into the model under the model mutex. The only flag it takes is `--yes`. Nothing reads the printers before the set, so nothing can record what the values were before. The password rule for export also lives here: a local ExportInteraction class answers message 801 from the include-secrets choice, so `--yes` never puts passwords into a file. I now want the backup command to use that same rule, so the class and its message number need to move somewhere shared instead of being copied.

For `--dry-run` I will accept the flag in the argument loop, still require exactly one settings file, and hand the path to RunParamDiff before LoadParamDocument runs. That way a dry run never reaches the confirmation or a printer job. I still need to check that RunParamDiff loads the document and reports errors itself, because the early return skips the usual load.

The audit part is the real work. The values from before can't come from the printers after the set, because by then they match the file. The document's model isn't a safe source either: it holds what the user wants, and on Multi-LAN it may not reflect every printer. So when env.options.auditFile is set, I will read the printers first. I'll take a copy of the document model under modelMutex into a shared PrinterModel. Then I'll build a PrinterReadRequest that uses this copy as its base, with VerifyList over the chosen groups as the get commands, and run ReadPrinters as a GetParameter job. The set then runs through RunPrinterJob with a changes hook. For a given printer index, the hook looks up that printer's read result and runs params::DiffGroups between the wanted model and the read model, using the shown language from isJapanese. It keeps only the diffs marked changed, as item, printer value and file value.

The hook captures its data as shared pointers and values, not references. It may run after RunSetJob's locals would otherwise be gone, and probably on a worker thread. Without an audit file, the extra read is skipped and the set goes straight to RunPrinterJob with the same groups, converted to uint32 numbers. I prefer replacing the RunParamJob call with this small RunSetJob over adding audit knowledge to the shared parameter-job path, since only set needs before-values.

There are a few edge cases. A printer whose pre-read failed, or returned no model, must not block the set. It simply gets an empty change list. A printer whose values already match the file also gets an empty list. The confirmation prompt and the commit after a successful set stay where they are. Separately, PrintValues will write the run records into its JSON object before closing it, so get-params scripts see the same per-run data as other commands.

Tests should check several things. `--dry-run` sends no set job and does not need `--yes`, and an unknown flag is still a usage error. With an audit file, only the items that differ appear in the audit, each with the printer's old value and the file's value. A printer that can't be read first still gets set and is logged with no changes. With no audit file, no read happens before the set. The get-params JSON includes the runs. Finally, after the move, export still answers the password question only from include-secrets.